When the shell combo drops down, its list should use the room that is left below the combo, down to the bottom edge of the screen. It should show as many rows as fit there. A combo sitting at or past the bottom edge must still drop at least one row instead of none. This matters for long folder chains, and for windows parked low on the screen.

The row count for the drop-down should come from the space under the combo. That is the screen height from SM_CYSCREEN, minus the screen Y of the combo's bottom edge, minus one, divided by ItemHeight. I probably set DropDownCount from this when the combo drops down, so the value follows wherever the form is at that moment and not where it was at creation. The edge case is a combo with little or no room below. The division can then give zero or a negative number, so the count has to be clamped to at least one row. I still need to check that the drop-down path computes this before the list opens and does not keep a stale count.

DropDown is not public, so the test's TChoosingShellCombo subclass gets a small public wrapper that calls it. The test places the combo near the top of the form and lets messages run. It asserts that ItemHeight is positive, so the division means something. It drops the combo and compares DropDownCount with the formula. Then it moves the form down by setting its Top to the screen height minus the combo's Top and Height. This pushes the combo to the bottom edge, or past it once the form's caption is counted. A second drop-down must then report exactly one row.